When a file open or save dialog pops up under the Qt backend, the application's own windows are not captured first. Screenshots taken during such runs then miss the window state as it was just before the dialog. Before either dialog appears, the backend should capture all of its windows, and it should report itself as a windowed backend.

In QtBackend, open_file and save_file go straight to building the start path from folder and file_name and then block inside QFileDialog::getOpenFileName or getSaveFileName. Nothing records what the app windows look like at that moment. Because the dialog is modal and takes over, the state just before it is the one worth keeping. I'm calling screenshot_all() as the first statement of both methods, before the dialog is built. I expect screenshot_all exists elsewhere in the class or its base, but I need to confirm that, and check that it behaves sensibly when no windows are open. I'm also overriding windowed() to return true. My guess is that the base Backend uses it to decide whether screenshots make sense, with headless backends returning false. I should check the base declaration and any other backends that override it.

I'm putting the call inside each dialog method rather than in a shared caller. Each backend then chooses for itself whether to capture. That also keeps the capture ahead of QApplication::activeWindow() being used as the dialog's parent. A test should check that opening either dialog triggers one capture of every window before the dialog shows. It should also check that windowed() reports true for Qt.